When the window is open and holds the data folder, a command-line backfill is refused with a message telling the user to close the window and run it again. A plain query run, by contrast, is passed to the window and its output is streamed back. A backfill should be relayed the same way, so users need not close the window to fill past days.

Today `runInWindow` refuses outright when `m_options.backfillDays > 0`, on the grounds that the window's run is the one that stores and a backfill has no run there. Everything else that gets past the groups check is relayed through `CQueryRelayClient::relay`, which only carries a `rankMode` bool. So the relay protocol itself cannot express a backfill, and that is the real obstacle.

I will widen what the command asks for rather than add a second client path. The relay gains a `CQueryRelay::Request` carrying the rank mode and the backfill days, where more than zero means a backfill. On the wire it becomes "backfill <days> rank" or "backfill <days> reach" next to the existing "query rank" and "query reach". `parseRequest` returns the whole request, and a cap of `MaxBackfillDays` rejects absurd day counts. The window's service also needs to answer backfill requests; that still needs a look.

The groups refusal stays, since the window runs its whole list. In this file, the backfill refusal goes and `m_options.backfillDays` is passed to `relay`. Tests should pin down two cases. First, a relayed backfill prints one line per day and domain plus a filled/without-list/failed summary, exiting 0. Second, a window that opened read-only makes the command fail with exit 2 and an error about the data folder.